Some test data tables in the test sources no longer match what the project's code formatter produces. Several rows run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore yields unrelated diffs, and any formatting check trips on them. The test sources should match the formatter's output exactly, so that later edits show only real changes. Every test row, column, name, value and expected message must stay the same, and no test behaviour may change.

The data functions in this test build their rows with `QTest::addColumn` and `QTest::newRow` chains. The mirrors table, with columns "mirrors", "version" and "left", and the archive table below it are wrapped inconsistently. The "left" column declaration with its trailing comment runs past the column limit. The "ftp-mirror" and "from-an-https-mirror" rows sit on one long line, and "first-answering-in-order" is aligned under its `newRow` call. "https-mirror-of-unknown-ca" and "refused-everywhere" are split differently from the layout the formatter picks for them. None of this is wrong as C++, but the files probably were edited without the formatter being run afterwards, so it now wants to rewrite them.

I would rather apply the formatter's own output than adjust a few rows by hand to a style I think looks right. The point is that a clean formatter run leaves these files untouched, and a hand layout could drift from that again. Some of its choices read worse than before. It breaks "first-answering-in-order" and "https-mirror-of-unknown-ca" inside the braced `QStringList`. In the sibling test file it puts a leading string literal such as `<< "1.1"` alone on its own line. I could fence these tables off from formatting, but that splits the codebase into formatted and unformatted regions, and I prefer one consistent rule.

The sibling test file needs the same pass. There the formatter rewraps rows such as "win32-release-onto-mac" and "version-of-1024-nines". It also breaks one long expected-message literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected text stays identical, but I have to check that the split lands between quotes and adds no space or character. Other test files may want the same treatment, and I should run the formatter over the whole test tree, not only these two files.

Nothing here touches logic, so no new test is needed. What has to hold is that every data table yields the same rows with the same values as before. That means the same row names, the same mirror lists, versions, counts and booleans, and the same expected fragments such as `primaryDown`, `refused`, "SSL handshake failed" and "HTTP 503". The existing test suite should pass unchanged, and a second formatter run over these files should report no differences.